In overwrite mode, activating the graph window lays the current curve over the kept picture. The measured levels (samples) for that curve are not marked, even when plotting is on and samples exist. The estimates beside the list already follow that curve. Each overlaid curve should show its own levels' marks in its colour, on screen and in the printed report, so the overlaid curves can be compared with their data.

Today Event_Activate in overwrite mode builds the curve from CurrentPlotInput(false), so the plot input never carries the measured data. It draws that with DrawCurve, so only the curve itself goes on the off-screen buffer. Then it calls RenewBesidePicture with ModuleGW::PlotFlag && DMdl::MsrDataNum != 0. The estimates therefore already follow the measured levels while the picture leaves them off. I compute that condition once as measured and pass it both to CurrentPlotInput and to RenewBesidePicture, so the two stay in step. I also need a drawing step that lays the curve and its marks over the kept picture without redrawing the frame; I'll call it DrawLaidOver. The curve pushed into overlaid_ then carries its measured data, so the report, which replays overlaid_, should draw the marks too. That still needs checking on the report side.

When plotting is off or there are no samples, measured is false and the path stays curve-only. The redraw test's step lists pin this: with plotting and samples, overwrite runs CurveDisp, MeasuredDataDisp, EstConc, Show. With no plotting or no samples it still runs only CurveDisp and Show. The header comments on redraw paths and frame_/overlaid_ need updating to match.